The adapter walk tests only cover scripted fake device trees. Nothing checks a walk over the build's own device tree, which is the simulated machine natively and the real Configuration Manager on Windows. Every address listed there should still be well-formed: 28 CRLF-separated lines.

The existing AdapterWalk tests drive the walk through a scripted tree and check which paths get asked. None of them build a StorageAdapterIterator against whatever backend the build links. That default path is what the installer uses. A regression in how addresses are joined, such as a missing or extra line, would only show up in the fake-tree cases if they happened to inspect line counts. So I want one test that constructs the iterator plainly and walks all four lists: arrayControllers, csmiAdapters, nvmeDevices and otherAdapters. For each address it counts "\r\n" separators and expects 27, meaning 28 lines.

The count of adapters differs by platform. Natively the simulated machine should list something, so I assert the total is greater than zero. Under the Windows build, which may run in wine with no storage adapters, zero is legitimate. There I only record the total with RecordProperty instead of asserting on it. A Windows run with an empty tree still checks nothing about line counts, which is acceptable.